The page bar at the top of the stock detail F10 tab (the three buttons "简况", "股本股东" and "财务") is still called by an old prefixed name that says nothing about what it is, and it sits in the global namespace with its delegate interface. Other views in the project are being moved to descriptive names inside per-area namespaces. This bar and its delegate should follow suit, so readers can tell what the class does and so stock-screen code no longer shares one flat global namespace. Behaviour must not change: same buttons, layout, selection colours and delegate callback.

Today `QVNStockDetailF10View` is a `ui::View` that builds three buttons in `topView`. `layoutSubviews` spaces them evenly: each is `(bounds().width() - 29) / 3` wide, offset by `kMargin` and `kGap`, and `kButtonHeight` tall. The view keeps a weak delegate. `setPDelegate` records whether the delegate is also a `QObject`, and `pDelegate` returns null once that object is destroyed. `F10DataClick` greys the previously selected button, colours the tapped one and passes its tag to `upDataTableView`. None of this is wrong. The trouble is the name. "QVN…F10View" describes neither the role (a bar of page buttons) nor where the class belongs, and it lives in the global namespace next to everything else.

Similar views are getting new names in the same sweep. The order-book row becomes `charts::OrderBookRowView`, the base view becomes `core::BaseView`, and the influence alert becomes `alerts::InfluenceHelpView`. For the F10 bar the fitting home is a `stock` namespace, with the class named `F10PageBarView` and the delegate `F10PageBarDelegate`. I will wrap the whole implementation file in `namespace stock`, leaving the existing anonymous namespace with `kMargin`, `kGap`, `kFontSize` and the other constants nested inside it. Class-scope colours such as `kBackgroundGrey` are used unqualified inside member functions, so they need no edits. I could also add a namespace alias or keep an old-name typedef for a softer migration. A clean rename is simpler, though, and matches how the sibling views are handled, so callers get updated directly.

I am deliberately leaving the member names alone: `setPDelegate`, `pDelegate`, `showSelection`, `F10DataClick`, `topView`, and the delegate's `upDataTableView`. Renaming them too would widen the sweep into call sites that have nothing to do with the namespace move. That is a separate cleanup.

The header has to change alongside this file. The forward declaration of the delegate moves inside `namespace stock`, and the class declaration and the `_delegate` member type follow it. Wherever the delegate interface itself is defined, it has to end up in `stock` with the new name too, or the forward declaration will name a different type. Every implementer and every place that constructs the bar needs updating as well. The class is `Q_OBJECT`, so its meta-object class name becomes "stock::F10PageBarView". Anything that looks up widgets by class-name string, such as style sheets, `findChild` with a name or `inherits`, still needs a look.

A test should confirm the rename kept behaviour identical. It should check that three buttons exist with tags 0 to 2 and the expected titles, and that the button widths follow the formula above. Tapping a button, including the one already selected, should mark it selected, grey the previous one and call the delegate with the tapped tag. Finally, after a `QObject` delegate is destroyed, `pDelegate` should return null and a tap should not crash.